Today one HTTP 410 answer makes a source stop being fetched for good. Only an explicit channel refresh brings it back. A server that returns 410 by mistake for a minute therefore silences a feed forever without anyone noticing. The wanted behaviour is that a 410 is retried a day later. Only after the source has answered 410 several times in a row should it be given up. Once given up, only an explicit request fetches it again.

Right now DecideFetch returns kSkipGone for any non-explicit pass as soon as outcome is kGone. The source status records the last outcome and a failure count but no count of 410s, so nothing tells a one-off 410 apart from a lasting one. The record needs a count of consecutive 410 answers, goneCount, and a threshold for giving up, kGoneAnswersToGiveUp of 3. When goneCount is below the threshold, a kGone source should fall into the kSkipBackOff branch with a fixed wait of kLongestWait, a day. It should not use BackOffDelay(failures). That way a 410 waits a day no matter how many ordinary failures came before it. Reusing the doubling back-off would let a first 410 be retried after a minute, which is too eager for an answer that says "gone".

An explicit request still fetches regardless. The existing check of explicitRequest comes before the gone check, so it covers the given-up case too.

The test table needs a goneCount field that defaults to 0, so the existing rows keep compiling. The kGone row that expected kSkipGone at 48h with count 0 is now wrong. I'll replace it with rows that pin down the boundaries:
- 24h − 1s skips with back-off and 24h fetches, for a count below 3.
- A high failures value (5) still waits exactly a day.
- A count of 3 gives kSkipGone even at 48h.
- An explicit request still fetches at a count of 3.

Elsewhere, stored rows from before the count existed should upgrade with a count of 0 and be asked again after a day. The tooltip text should also say whether a gone source will be retried.